When the self-diagnosis result cannot be saved, the log line "Self-diagnosis result not saved: <path>: …" often lacks the real reason. A missing folder, a directory in the file's place or a full disk should each be reported with the system's own reason, so the user knows what to fix. A failed save must still leave any earlier result file untouched.

Today `saveResult` opens a `QSaveFile` with ordinary buffering, chains three `write` calls that must each return the full size, then calls `commit`, and on any failure logs `file.errorString()`. Two things lose the reason. With buffering, the data probably only reaches the system later, at a flush or at `commit`, so the error string read at the end may not describe the write the system refused. And a short write, which a full disk can produce, counts as failure right away even though no system error was raised, so there is nothing useful to report. Keeping `QSaveFile` still protects the earlier file, because it is only replaced when the whole file is written.

I will open the file unbuffered so that each write reaches the system in its own call. A small helper writes each block in a loop. After a partial write it asks for the rest, and that next write then fails with the system's reason. Whenever a write returns zero or less, the helper records `errorString()` at once. Open, write and commit failures each keep their own reason, and a single log line reports it. The test should cover three cases: a missing folder, a directory at the path, and a file-size limit that forces a mid-write failure. In each case exactly one log line should give the matching reason, and the earlier contents should survive.